The row index that selects use to narrow a cursor's rows is dropped whenever a bracket opens or closes. The monitor cursors of one pass therefore re-index SYSMON's rows again and again. The index should be kept across brackets as long as the cursor holds the same rows. It must still never serve rows that have since changed.

Today `index_of` reuses a column's index only when the cursor's `first_row` and `last_row` pointers match the stored `first` and `last`. That was good enough while the index was cleared at every bracket. Once the index outlives brackets, pointer equality alone is too weak. Rows can be dropped from the front, a cursor can be cleared and reloaded so that a freed row's address comes back, or rows can be renumbered, and the ends still look the same. The column's own layout can also shift.

So I want one snapshot of what the index was built from: both end pointers plus their `rowno`, `count`, the cursor's `rowno` and `sampleno`, and the column's `offset` and `len`. I compare that snapshot as a whole, so stale rows get rebuilt. The header needs to give this struct an equality and replace `first`/`last` with a field of the struct's type. The caller renames the index and stops clearing it in `start_exec_sql` and `end_exec_sql`. A test should run brackets that each drop, reload or change rows and check that a sum reads the current rows.